Today every contrast weight map is written to a temporary file during analysis and read back during fusion. Contrast depends only on the Laplacian level, so this file traffic is wasted. It should be skipped when no one needs the files. The files must still appear when maps are kept in files, under -d, or when the -dm trace or the TIFF debug log lists files.

Right now the analysis pass makes a contrast map through makeWeightMap from each Laplacian level where weightMapNeeded asks for one. It writes that map out like the exposure and saturation maps, and the fusion reads it back. The map depends only on the level. When levels are kept in memory, or when the level file is read anyway, I can compute the weights again on the fly. So I am adding a function to the header that takes count pixels as the level file stores them, with SIGNED_OFFSET still added. It removes the offset with the same 16-bit wrap as offsetSigned and weights the channel magnitudes by colorspace (0 RGB, 1 YCC). It must run in the calling thread, because it is called per band inside readBand's workers. I also need <cstddef> for size_t.

A second function decides when the files must exist anyway. That is when all maps live in files (no level memory budget), when debugFiles (-d) is set, or when memoryTraceOn() or tiffDebugLogEnabled() is on. The analysis onLaplacian hook and the BandSource contrastFromLevel flag both call it, so the two sides can't disagree. A test should check that the stored-pixel weights match what makeWeightMap gives for the same level in both colorspaces, including values that wrap.